Applying settings is not all-or-nothing. The dialog saves several data files: sc.txt, extras.txt, bakgr.txt and background.txt. If one of them cannot be written, for example on a full disk or because a folder sits in its place, the others may already hold the new values and the error message does not say so. Reading sc.txt is also fragile: one bad field throws away every field after it.

Wanted: Apply either changes every file or none, and its message names the file that failed and states exactly what was kept. A bad field in sc.txt should lose only its own value.

Today Apply writes the popup record to sc.txt on its own and then has the main window write background.txt through Svsetting. The tests reflect that split. They count Svsetting calls, and they fake a background.txt failure with `f.main.failSvsetting`. The failure message is only checked for a file name and a prefix. Nothing covers bakgr.txt failing. Nothing covers what happens when an early file has been written and a later one then fails, which is exactly when the settings end up half new and half old. On the reading side, the popup record parser stops at the first field that is not usable. That is why a broken field early in sc.txt discards the corner, colours, frame and sound that follow it.

I want all the applied files to go through one transaction. It first writes every new content under a second name. Then it moves each old file aside by renaming, moves the new one in, and on any failure renames the old ones back. A new file such as extras.txt that did not exist before has to be removed again on failure. Renaming the old files rather than copying them matters on a nearly full disk: the only extra room Apply needs is for the new contents. The near-full-disk test pins this down. With one spare page, Apply fails before touching anything, and it fails the same way on a second attempt, so no leftovers may eat the room. With three more pages it succeeds. For that test I extend the full-disk helper so it can mount a sized tmpfs over the data folder and copy the existing files back in. Where no mount is possible, it falls back to a file-size limit, which can only be lifted completely.

Because background.txt becomes part of the same transaction, the Svsetting counts no longer say anything useful, so I drop them. Instead, after a successful retry I check that `main.text6` and the stored Text6 in background.txt both read "1". The failure test now blocks each of the three files in turn by putting a folder in its place. It has to do this after the form is open, since the gallery reads bakgr.txt on opening. It also checks that extras.txt never appears and that background.txt is not left as a file.

The messages get pinned exactly. The plain failure names the file and says nothing was saved. The harder case is a failed undo. To force it, I give the form a gate over each transaction step, so a test can refuse the Replace of bakgr.txt and the Restore of sc.txt. The message must then say that sc.txt holds the new settings and the rest hold the old ones, and the files on disk must agree: sc.txt has the frame on, while bakgr.txt and background.txt are byte-identical to before. This probably relies on sc.txt being replaced before bakgr.txt; I need to look at where extras.txt falls in that order.

For reading, each field should be taken or defaulted on its own. The cases I cover are an appearing step that is no number, which leaves the combo with no selection; a background index beyond 16 bits, which selects row 0; and a picture name that does not exist, where the index is still used. In each case the bottom-left corner, red text, green frame and sound must survive.

Separately, the screenshot view test ends in `QVERIFY(true)`, which proves nothing. It should record the object name of the modal it closes and compare that with the expected window, putme or ReNameMe.